When a window hosts the text editor and has a menu or action bound to a Ctrl key the editor also uses, such as Ctrl+N, pressing that key only runs the editor's own command (Ctrl+N inserts a line) and the menu never fires. Ctrl shortcuts belonging to the surrounding window should win over the editor's key table. Plain keys like End must stay with the editor even if some action is bound to them, so typing and navigation keep working.

The editor currently seems to claim every key it knows before Qt's shortcut system sees it, probably by accepting the shortcut-override event for anything its key table handles. That is correct for navigation and typing, but it also swallows Ctrl combinations that a host window, such as the orders window with its menu bar, wants as menu shortcuts. I want the editor to stop claiming keys that carry Ctrl, so a matching shortcut in scope fires first. If nothing is bound, the key still reaches the editor's normal key handling and its own command runs. Plain keys without modifiers stay claimed, because an action on End or a letter key must never break editing. Turning off the override entirely would be wrong for that reason, and keeping a list of the window's shortcuts in the editor would couple it to each host.

The test should pin down three things. First, with no action attached, Ctrl+N still does what the key table says: it inserts a line at the caret, so "abc" becomes "|abc". Second, with a widget-context action on Ctrl+N attached to the editor, the action triggers exactly once and the text stays "abc". Third, a widget-context action on End does not trigger, and the caret moves to the end of the line (CaretX of 4). Existing tests such as Ctrl+Z undo, which run without shortcuts, should keep passing unchanged.